The command-line test file has grown its own plumbing. It has a local helper that reads a whole file into bytes. It opens, writes and closes files by hand in several places to make broken inputs. One test starts the program with a QProcess of its own just to pipe a list of paths on standard input, even though the file already has a helper for running the program. I want these tests to use the shared test helpers for reading and writing bytes. I also want the existing run helper to be able to feed standard input, so each test reads as what it checks and not as file and process handling.

Right now this file defines a local `Bytes(path)` that opens a QFile read-only and returns its contents, or an empty array if the open fails. Every comparison of output files goes through it. The test for bad inputs builds `empty.png`, `truncated.png`, `text.png` and `cut.jpg` with about four lines of QFile open, write and close each. The archive test has its own QProcess loop for the two shards, because `Cli` cannot send anything to standard input. One test already calls `test::WriteBytes` together with `test::WithCameraDetails`, so a shared helper header is already included here. I expect it also offers a matching `test::ReadBytes`, but I need to check that it exists and returns an empty array on failure just as `Bytes` does. Several assertions rely on that behaviour.

The plan is to delete the local `Bytes` and pull in `test::ReadBytes` and `test::WriteBytes` with using-declarations inside the anonymous namespace. Then the call sites read cleanly and the one existing `test::WriteBytes` call can drop its prefix. The hand-written file setup collapses into `ASSERT_TRUE(WriteBytes(...))`. This keeps the setup strict, because a failed write still stops the test. It is also stricter than before, since the old code asserted only on the open and ignored the result of the write. Writing an empty file with `{}` and a string literal with "not a picture" depends on how `WriteBytes` declares its parameter. If it takes a QByteArray, both convert implicitly. I still need to look at its signature.

For standard input I add an optional `const QByteArray& input = {}` parameter to `Cli`. It writes the input and then always calls `closeWriteChannel` right after `start`. I considered keeping a separate helper that only pipes input. Extending `Cli` is simpler, and it gives the shard runs the same crash handling and error capture as every other run. Closing the write channel when there is no input should make no difference to commands that never read standard input. For anything that does read, it turns a possible wait until timeout into a clean end of file.

A few edge cases come with this. Writing before the process has fully started is fine, because QProcess buffers the data and flushes it once the child is running. The old inline code did the same thing. The old shard loop asserted on `waitForFinished` and on the exit code separately. After the change a crash or timeout shows up as status -1 and fails `ASSERT_EQ(share.status, 0)`, with stderr empty in that case. That loses a little detail on crashes, but it matches the other runs. The archive list is NUL-separated and passed as raw bytes, so nothing changes in how it is encoded.

Nothing about behaviour should change. The expected file lists, the byte comparisons between one-job and two-job output, and the report line counts stay as they are. The only thing that moves is the plumbing under them. If `ReadBytes` is missing from the shared helpers, it has to be added there next to `WriteBytes`, with the same empty-on-failure contract.

The tests themselves pin down the result. The sharded NUL-list run must still produce `cat.png`, `cup.png` and `table.png` with `ok` records. `table.png` must match byte for byte across the shared and whole runs. The corrupt-input files must still be reported and skipped with status 1. If all of that passes unchanged, the refactor kept its meaning.